Some dBase III writers leave one 0x00 or 0x1A byte after the descriptor terminator and count it in the header length. Our header parser should read records from where such files actually start. It should also refuse headers it cannot read correctly: a header length that disagrees with the descriptors, two fields with the same name (ignoring case), and an N field with more decimals than its width.

The header comment and the parse_header contract describe the descriptors ending in 0x0D. Corruption is listed for descriptors that run past the header length or lack the 0x0D, unknown field types, a record length that disagrees with the fields, and truncation. Nothing ties the header length to where the 0x0D falls. A header length one byte off with no pad would shift every record by one byte, and it would pass unnoticed. So I want the header length to equal the end of the terminator. I accept exactly one extra byte, and only when it is 0x00 or 0x1A. Two padding bytes, or one space, should be refused with the "header length N disagrees with the fields (M)" message. One byte short should report the missing end mark.

I'm adding the duplicate-name and decimals-above-width checks to the same contract, because a reader would otherwise find only the first of two fields with one name. A control byte read as the type should show up escaped in the message. Tests should pin both padding bytes, checking where the records start and that appends land after them, plus each refusal message. The table-level code that places records probably needs a check too, so it uses the parsed header length.